When a changed page of an editing sheet fails its settings check and the user clicks another tab, then answers Yes to "discard your changes", the sheet still keeps the old page. The user expects to land on the tab they clicked, and the discarded page should show its restored values with nothing left to undo.

Today OnPageChanging calls the old page's OnKillActive. CheckSettings in the group and participant pages sets the stay flag whenever edits are discarded, and then schedules an undo through CallAfter. State.Leave then refuses, the tab change is vetoed, and the user stays on a page they just gave up. Staying makes sense when the whole sheet is ending (OK), but not for a tab switch.

I will give the page a LeaveForAnotherPage entry point. It sets a leaving flag around OnKillActive, and OnPageChanging calls it instead. The discarded-edits handling moves out of each CheckSettings into a shared EditsDiscarded helper. That helper records the discard and, during a tab switch, calls ReloadUnchanged right away rather than deferring an Undo. Deferring would act on a page that is no longer current. OnKillActive clears the stay flag only when both the discard and the leaving flags are set, so OK still keeps the page. The group sheet test should check that the roster tab opens, Undo is disabled, the notes box shows the restored empty value, and a later tab change reports the failing day limits without asking to discard anything.